Dialogs have no way to schedule a delayed, one-shot notification, as MFC's SetTimer/KillTimer give them. Ported code that depends on timers cannot be expressed. Tests also need to make timers expire on demand, deterministically, without waiting on real time in the headless backend.

The native dialog interface is gaining StartTimer, StopTimer and ExpireNextTimer as pure virtuals, so the headless dialog has to implement all three. Today it has no timer state at all. The wx dialog pairs a shared TimerSchedule with real wxTimers. For headless I want the schedule alone: nothing waits on a clock, and a timer runs out only when the driver calls ExpireNextTimer. StartTimer and StopTimer can simply forward to the schedule inline in the header. That means this header includes platform/TimerSchedule.h and holds a backend::TimerSchedule member.

ExpireNextTimer lives in the source file. It returns false once the dialog has ended, honouring the contract that no timer of an ended dialog expires. Otherwise it lets the schedule pick the timer due first and delivers the Expiry message through m_events.OnNativeMessage. Restarting a running id should start it over, and stopping an id that isn't running should do nothing. The schedule probably handles both, but that still needs a look.

Tests should pin down a few things. Expiries arrive in due order as "Timer id" entries in the log. A stopped timer never fires. A handler that restarts its timer forever trips the limit in User::RunTimers.